The benchmark, the stand-alone instrument simulator and the serial-port tests each set up their own pseudo-terminal. The benchmark and the simulator each repeat the same steps by hand: open a master, grant and unlock it, open the slave and make it raw. The tests use a separate helper of their own. This gives three copies of fiddly code that can drift apart, for example in whether the slave stays open or how errors are reported. I want one shared pseudo-terminal facility used by all three, so a fix to line setup lands everywhere and the tools and tests exercise the same line.

Today the benchmark's InstrumentLine calls posix_openpt, grantpt and unlockpt itself. It records ptsname as the slave path, opens the slave and holds it open, makes it raw with cfmakeraw, and closes both descriptors in its destructor. It is marked non-copyable by hand. The simulator does nearly the same thing but closes the slave right after making it raw, so its master sees a hang-up until a program opens the device. The tests use yet another helper. A shared PseudoTerminal class under tools removes all of this. It reports failure through isValid, exposes master() and slavePath(), and takes an option for whether the slave is left open or closed.

In this file InstrumentLine becomes a thin wrapper. It holds a default-constructed PseudoTerminal, which probably keeps the slave open as the old code did; that still needs a check in the class itself. The constructor throws the same "no pseudo-terminal" error when the line is invalid. The separate "no pseudo-terminal slave" error goes away, because the class now owns that failure. send() writes to m_line.master(). The destructor and the deleted copy operations can go, provided PseudoTerminal owns the descriptors and is itself non-copyable; I need to confirm that. The fcntl, stdlib and termios includes are no longer needed, but unistd stays for ::write.

Outside this file, the simulator must ask for the closed-slave variant so its hang-up behaviour is kept. Its slave path is now a QString, so printing it needs toLocal8Bit. The tests switch from PtyPair to PseudoTerminal. Tests should pin down that the default line is valid and raw, so bytes are neither echoed nor translated. They should also check that the slave path opens, and that with the slave closed the master reports a hang-up until someone opens it.